Three things in the tables behave badly and have no tests. In a printed document list, a long note or summary squeezes the date, document number and amount columns so they wrap or get cut. In a grid, clicking a row does not reliably update the detail panes the way the arrow keys do, so the panes can show the wrong document. In a narrow grid with many columns, long text columns push the number columns out of view. Fix all three and add tests: key columns stay whole, a click behaves like a key, and wide text gives way.

I'll start with the printed list. Each column's natural width is the widest text in it on one line, caption included, and page width is shared out from those widths. One long note therefore inflates its own natural width and takes space from everything else. The date, document number and amount lose width and wrap, and those are the values a reader needs to read whole. The fix is to split columns into two groups. Columns that read whole keep their natural width. Columns that wrap have a least width, their caption on one line, and share whatever page width is left. To test this I need TFReport to expose the widths it settles on, as fractions of the page, through listColumnWidths. The test builds the same list twice, once with short texts and once with a 60-character summary and a 300-character note. Columns 0, 1 and 3 must come out exactly equal in both runs, the fractions must add to 1, and the long summary must get the same share as the longer note rather than being crowded out by it.

The grid problem comes from Qt's ordering. TFGrid emits currentRowChanged from the selection model's currentRowChanged. An arrow key moves the current index and the selection together. A mouse click moves the current index first and updates the selection afterwards. Any slot that reads currentRow() or row values while handling the signal can therefore see the old row. The partner-accounts windows fill their detail labels and lines grid that way, which is why the detail lags behind a click. I could emit only from selectionChanged, but in multi-select mode that misses moves that leave the selection unchanged. Instead I'll listen to both signals and report the row only when it differs from the last row reported. After a model reset the stored row is set to a value no real row has, so the first current row of the new data is always announced, even if its index matches the old one.

The grid test runs in both single- and multi-select mode. Each time the signal fires, it checks that currentRow() already equals the row just announced. It clicks row 2, presses Up, then clicks row 3, and expects to be told 2, 1, 3 in that order. A second click on row 3 must not announce anything, and the selection must be exactly that row. I'm adding a matching test to the partner-accounts suite so that a clicked row drives the label and the lines grid.

For column widths, applyLayout sizes every column to its fixed width or its content width and never compares the total with the viewport. I'll move that sizing into a fitColumns step that runs on every layout and narrows columns when the total is too wide. It narrows text columns from the right edge first, each no narrower than its caption. Columns with a fixed width stay as set, number columns keep their width, and a footer caption wider than its column widens that column. A narrowed cell still shows its full text as a tooltip. New rows arriving through rowsInserted should also call fitColumns, so the columns adjust to them.

The column test uses a 620-pixel grid. It checks that the right edge of the quantity column is within the viewport, with one pixel of slack. The name column must stay at its fixed 120. The rightmost text column must be no wider than the one before it. The code column must be at least as wide as the footer caption, and the tooltip must return the full text. After widening the grid to 1400 pixels, the long text column must show that text whole again.

The test file also needs QApplication included, because these grid tests call processEvents after show and after resize.